The node detail pane shows a node's Skype ID, mail address, neighbours, route and free text, but nothing about the identity key that a node now publishes in its information file. Friends have no way to compare a key out of band. The pane should show a short fingerprint of the node's key, or a plain "none" when the node publishes no key. When the key differs from the one pinned for that name and still waits for the user, the pane should say so. The fingerprint text should be selectable so it can be copied.

Right now `CNodeDetailDlg::buildControls` lays out a small contact grid. It holds the Skype ID label, the Mail-To button and the mail label. Both text labels are forced to plain text because their contents come from peers. `refresh` fills those labels, the two lists and the information edit from `m_info`. `CNodeInfo` now carries an optional `publicKey` and a `keyState` with values `KEY_NONE`, `KEY_PINNED` and `KEY_CHANGED`. The detail pane ignores both fields, so the user never sees them.

I'll add a third label, `m_key`, to the contact grid on row 2, with a caption to its left. It joins the plain-text loop with the other two labels. Its content is derived rather than typed by a peer, so this is not strictly needed, but it keeps the three labels alike. I'll make it selectable by mouse so a fingerprint can be copied. In `refresh` the label defaults to a translated "なし". If `publicKey` is set, I show `plat::NodeKey::fingerprint` of it. If `keyState` is `KEY_CHANGED`, I append a translated "changed, not accepted" note. A changed key is shown together with its new fingerprint, which is what the user needs in order to check it. The header needs a `keyLabel()` accessor and the new member, and this file needs `ui/Translations.h`. Accepting the key belongs to the notice line, not to this pane, so no button goes here.

Tests should cover three cases through `keyLabel()`. With no key, the label reads the "none" text. With a pinned key, it reads exactly the fingerprint. With `KEY_CHANGED`, it reads the fingerprint followed by the note. The label's text format should be plain text.